When the add-in saves, it first prepares the deck: it blanks some texts, writes others and hides shapes such as pictures of a missing connection. Those changes stay in the open presentation after the save, and also after a failed save. The saved file should get the prepared content, while the open deck goes back to exactly what it showed before, with Saved still reflecting the real save.

Today the host Presentation interface only offers Save, SaveAs and SaveCopyAs to save. Nothing lets a caller mark edits as belonging to a single save, so whatever the preparation does through SetText and SetVisible stays in the deck. The existing add-in test even states that a failing save leaves the shapes blanked. I could make the add-in remember the old texts and write them back. But SetText cannot restore the exact markup: run formatting, paragraph breaks (\r) and line breaks (\x0B) would come back differently. So the host should record what each change replaces. I am adding BeginTemporaryChanges and EndTemporaryChanges as virtual functions with empty defaults, so hosts that keep no record need no changes. I also add a small scope guard, so that an exception from a failing save still ends the recording.

In the pptx implementation, a copy of the text body or of the non-visual properties probably has to be kept before the first change only. A second change to the same shape must not overwrite that copy. A shape that had no text body before needs a null entry, so the body can be removed again. Saved should stay as the save left it, or as it was if no save happened. Tests should check several things. The saved file holds the prepared texts and hidden shapes. The slide markup afterwards is byte-identical to what it was before. The same holds when the save fails, which I force with a file-size limit.